While a photo tool such as crop, straighten or red-eye is active, Enter applies it and Escape leaves it, but only when focus is on the photo or on one of a few boxes in the tool's bar. If focus is on any other control in the window, Enter and Escape do something else, or nothing. Escape may even close the compare window. Enter and Escape should apply or leave the active tool wherever focus is in that window. A value typed into a box but not yet committed should still count.

Right now EditPane::eventFilter reacts only when the watched object is the canvas. PhotoFixTools has its own eventFilter, installed on proportion_, portrait_, customW_, customH_, angle_ and eyeSize_. That filter repeats the same logic: accept ShortcutOverride and KeyPress for Return, Enter and Escape, call interpretText on spin boxes, then Finish the overlay through Guard. Every other widget in the window is left out, and each new control in a tool bar would have to be registered by hand. That is the gap.

Instead of adding more widgets to the list, I install EditPane as an application-wide event filter while an overlay is on. SetOverlay always removes the filter first and reinstalls it only when overlay_ is set, so calls in a row never stack it. The destructor removes it as well. The filter checks that the watched object is a QWidget whose window() is this pane's window, so keys in other top-level windows pass through. The interpretText call moves here for any QAbstractSpinBox, and then the PhotoFixTools filter, its declaration, its install calls and its QKeyEvent include can all go. I keep the jobs_ == 0 check on the KeyPress branch: while jobs run, the key is still swallowed but nothing finishes. Accepting ShortcutOverride is still what beats the window's own Escape shortcut.

Tests should cover several cases. Escape with focus on a tool-bar button leaves the tool and does not close the compare window. Enter in a spin box with typed but uncommitted text applies that value. Keys in another window are untouched. Once the overlay is cleared, Enter and Escape behave as they normally do.